The shortcut code talks to the recording coordinator through its own link type. The coordinator already provides an app-state handle that carries the same recording state and command channel. The key-event handler and the X11 global-shortcut backend should take that handle directly, so the shortcut module stops keeping a parallel copy of coordinator types.

Right now KeyEventHandler is built from a CoordinatorLink and keeps it in coordinator_. The X11 GlobalShortcutBackend does the same. on_global_shortcut reads the link's recording_state and sends StartRecording or StopRecording down its command_tx. I want every one of these to take coordinator::AppState, pulled in from coordinator/app_state.h in place of shortcut/coordinator_link.h. Since CoordinatorCommand and RecordingState now come from the coordinator and models namespaces, the names must be qualified in the backend and in both test files. BackendContext probably needs an app_state field, and whatever code builds it still needs checking. I'm not keeping a thin wrapper, because that would leave two types for one concept.

While I'm in the backend, handle() peeks at the next X event to drop the release-then-press pair that plain auto-repeat sends. I'll replace that with a record of the last release, storing its keycode and time stamp. A press whose keycode and time stamp equal that record is treated as a repeat. The release itself is now reported as Released. Since on_global_shortcut ignores Released, the fallback toggle still fires once, and FallbackTogglesOnPressOnly should pin that. The X11 tests also need to refocus the test window before each pass-through check.